The run-time node tests cover copying an answer node, but two behaviours have no test. First, an answer node should expose its answer's feedback text through the answer-feedback field, and a node with no answer should report that the field is absent. Second, copying content into a resource node should produce a real copy of the source resource: a separate object of the same class, with the same text, placed in the document under its own ID and its own name. Copying from a node of another content kind should change nothing. Without tests, regressions in either behaviour would go unnoticed.

The test fixture already builds questions with answers through QuestionWith, reaches answer nodes through NodeOf, and has a test showing that CopyContentFrom on an answer node copies its answer. That test returns the new content and ignores a node of another kind. Resource nodes and the answer-feedback field have no matching tests. I want both pinned down next to the answer-copy test, using the same fixture helpers.

For feedback, I take the node for a question with one answer and read kArxTypePointer from kAnswerFeedbackField. The returned pointer should be the same object as answers[0]->GetSecondText(), the answer's own text and not a copy. The getter probably hands back a reference, so the test releases it with RemoveReference. The edge case is a bare MAnswerNode::New() with no answer. There GetField should return false and leave the out pointer null, because the field exists only when there is an answer behind the node.

For resources, I create a string resource through the owner's resource manager, set its text, and wrap it with MResourceNode::ForResource. I keep that node in held so it lives for the whole test. The target is a fresh MResourceNode parented to Root(), so the copy has a document to live in. After CopyContentFrom, I check several things. The target's resource must exist and must not be the source. It must also be what CopyContentFrom returned. It must have the same class ID and display text. It needs a nonzero ID that differs from the source's, and a name that differs from the source's. The target's GetContentID must match the copy's ID. Together these show the copy is registered in the document and not just cloned in memory.

Last, as in the answer test, passing an MAnswerNode to the resource node's CopyContentFrom should return the existing copy unchanged. If the production code does not yet register the copy or give it a fresh name, that needs a look before this test can pass.